Opening a project sizes its id map much larger than it needs to be. The table is made room for up front from the size of the project's text, and that estimate assumes every attribute and method carries an id the map will hold. Member ids are never entered, though, so for ordinary projects, where classes have several members each, most of the table's slots go unused. They are still faulted in, which costs megabytes on large projects. The id map of an opened project should be sized to about the ids it actually holds, with a test that guards this.

Before a project's text is read, the document reserves room in the id map based on the text's length. It probably divides the size by kTextBytesPerId, which is now 80. The comment on that constant says a class, each of its attributes and methods, a place and a link each name one id. That is true of the text, but not of what the map enters. Classes, places, links and diagrams go in. The members inside a class record keep their own ids alongside them and are never entered. So a class with a handful of fields and methods contributes many id-bearing records but only one map entry, and the reservation overshoots by several times.

I could change how the reservation is worked out, for example by counting the records that will be entered before reading. That would mean an extra pass over the text just to size a table, which defeats the purpose of a cheap up-front estimate. The simpler fix is to keep the estimate and make its ratio honest: bytes of text per id the map enters. A class with a few members runs to some hundreds of bytes per entered id, so I'm raising the constant to 256 and rewriting its comment to say which ids count and which do not.

The trade-off is asymmetric. If a project has unusually sparse classes, for example many member-less classes or many links, the estimate now falls short. That costs a doubling or two of the table while reading, which is cheap. Overshooting instead leaves megabytes of slots faulted in and never touched. I would rather err on the low side. I should also check that the reservation still does something sensible for tiny texts, where the division may round down to nothing.

To test this I need to see the table's capacity. GuidTree exposes NodeCount for tests but nothing about the slots of its text-key table, so it needs a test-only accessor returning textSlots_.size(). The test itself builds a project from text: N classes, each with five fields and five methods carrying ids. One diagram places every class, and each place links to the next. Most of that text is member records, which is exactly the case the old constant got wrong. The map should hold at least the classes, places and links. That comes to roughly three ids per class, one short because there are only N−1 links, so I assert NodeCount is at least 3·N−1.

For the size bound, I'm assuming the table keeps itself at most half full and rounds up to a power of two. Under that assumption, a table sized exactly to its entries would have about bit_ceil(2·NodeCount) slots. I allow one doubling beyond that, because the estimate can legitimately land just past a boundary. Anything more means we reserved for ids that never came. Running it with 300 and with 2000 classes checks both a small project and one where an overshoot would be large. The test needs <bit> for std::bit_ceil.